Keyboard focus in the board library gets lost or lands in awkward places. A menu opened from a card's ⋯ by keys starts with no entry highlighted, so the first Down only reaches "Edit". When an alert such as "Board Imported" or "Delete Board?" closes, the keys are left on no control at all, even if the alert was opened by mouse. The board preview opens without focus on its main button. Menus opened by keys should start on their first entry. A closed alert should leave the keys on the ⋯ of the card whose deletion was cancelled, otherwise on the search. The preview should open on "Use This Board".

Today the board library tests encode the old focus behaviour. `pickFromCardMenu` Tabs to a card's ⋯, presses Return, then presses Down a given number of times. The counts passed in show that a keyboard-opened menu starts with nothing highlighted: "Edit" needs one Down and "Preview" needs two. The alert test only checks where the keys are while each alert is open. It says nothing about where they go once Return closes it. For "Delete Board?" it calls `model->deleteCard` directly, so no ⋯ is ever involved. The Menu-key test checks that the keys come back to the card face after the preview, but not where they are while the preview is open.

The user-facing problem is that keys end up nowhere. A menu opened by Return wastes a keystroke before its entries can be reached. An alert closed by Return leaves focus on no control, so the next Tab starts from an arbitrary place. The wanted behaviour is the same for both libraries and the window-level tests. The deck library and window-key tests are moving the same way: `deckCard.edit` is focused straight after the menu opens by keys, and a menu or the content library closed by Escape leaves the keys on the button that opened it. The board library should match that rather than have its own rules.

For the alerts I want a fallback rule, not "restore whatever had focus". The test deliberately puts focus on the window's content item, meaning no control, before opening the delete alert, and the point is that the keys should still end somewhere useful. A cancelled delete means the card still exists, so its ⋯ is the natural target. For import, import error and the template warning there is no single originating control, so the search field is a stable place to land.

To test the delete path honestly, the `deleteCard` shortcut has to go. Instead the test clears focus, clicks the "Fractions" card's `boardCardActions`, waits for `boardCardMenu` to report opened, and clicks `boardCard.delete`. That lambda now contains ASSERTs, which only return from the lambda itself. So the call site needs `ASSERT_NO_FATAL_FAILURE` to stop the loop instead of carrying on against a missing popup.

Several other things have to change with it:
- The Case struct gains a second expected focus name for after close, and each case supplies it.
- The edit and preview downs in the "keys come back to the card" cases drop from 1 and 2 to 0 and 1.
- The preview pick in the grid-or-search test drops from 2 to 1.
- The comment on `pickFromCardMenu` should say the menu opens on its first entry, so the counts read correctly.
- The Menu-key test's comment should mention the preview's button.

The tests should pin down four things:
- The keys are on the right button while each alert is open, with the ring showing.
- After Return closes an alert, the focused name is `boardCardActions` for the cancelled delete and `boards.search` for the others.
- Nothing is deleted along the way.
- The preview sheet, reached from the card menu, opens with `boardPreview.action` focused, because "Use This Board" is what a keyboard user most likely wants next.

The closing Escape still has to return the keys to the face with its ring, which the existing assertions keep covering.